Today, pressing Ctrl-C while twinsift-cli is deleting, trashing, linking or moving duplicates gives no clean stop. The run should stop between two files, never in the middle of one. Files after the last one listed should stay untouched, and the tool should say so and exit as interrupted. Separately, --move-to should not create target folders for a file that changed after the search.

Today RunActions walks every planned group and acts on each non-reference copy until the end. The caller installs nothing for Ctrl-C during this phase; it only checks for an interrupt after the search. So an interrupt either does nothing useful or kills the process mid-action. I want the header to take an optional std::function<bool()> stop callback, defaulted to empty so existing callers and tests still compile. RunActions asks it just before each file it would act on, after the reference and bSameAsKept skips. When the callback says stop, it sets a new bStopped flag in CActionTally and returns at once. Run installs the interrupt handler around the call, passes InterruptRequested, then reports the stop and returns kExitInterrupted. This comes after the output check and before the failure count.

A test should pin this down. The callback stops at the second ask. Only the first copy is then deleted and listed after "keep", the rest and the kept file still exist, bStopped is set and nFailed is 0. For the move: MakeFolderPath currently runs before the identity check. I'll first compare FileIdentityOf with request.file.identity, and test that a changed file is skipped with a warning and no target folder is created.